When the stored key for a user is missing, opening a previously protected blob should fail without creating a replacement key. Today reading may set up a fresh key. If the key was only briefly unreachable, for instance because the keyring did not answer, the next save seals with that new key and the old data can never be opened again.

My guess is that the protection object uses one find-or-create path for keys, whichever operation asks first. That fits a sealing call, which needs a key and may make one. It is wrong for an unprotect call. A missing key there might only mean the keyring has not answered yet. Making a key at that point quietly replaces the real one, and the next protect seals with the replacement. I will split the path so that only sealing may create a key. Opening only looks the key up and reports failure when nothing is found.

I need to keep the existing damaged-key-file behaviour that DamagedKeyFileIsReplaced covers, so I will check how that path reaches key creation. The test protects a blob for "alice", deletes alice.key, then calls unprotect on a new instance. It should pin two things: the call fails, and no alice.key exists afterwards.